The small text and system helpers (lowercasing ASCII, converting paths to and from UTF-8, writing to stderr, exiting at once, restarting the program) now sit under the networking and platform areas. Code that has nothing to do with networking or platform backends has to reach into those areas to use them, for example the GTK theme and key code, sync and logging. These helpers belong in a shared base layer that any part of the project can depend on without pulling in unrelated areas.

Today the app code takes ascii_lower from net/text.hpp and calls platform::sys for restart_program, exit_now and utf8_text. loopback_host lowercases the host through net::ascii_lower. restart() hands program_path_ to platform::sys::restart_program. exit_process ends with platform::sys::exit_now, and download_folder turns the download folder into UTF-8 text. None of these uses has anything to do with networking or with platform backends. They are shared utilities that ended up in the wrong place. The coupling also runs the wrong way: net's own url and mime code call ascii_lower without qualification because they sit inside namespace korvo::net.

I am moving them into a base layer. The headers become base/text.hpp and base/sys.hpp, and the namespaces become base and base::sys. It is a plain rename with no behaviour change. I am not adding forwarding headers or namespace aliases in the old places. Keeping those would leave two spellings in use, and the point is that the framework, GTK, sync and test code stop depending on net and platform just for these helpers. This file still uses platform::Folder and folder(), so that dependency on the real platform layer stays as it is.

Every caller has to change in the same step: the app, log, fs helpers, address opening, GTK theme and keys, sync text and path code, net url and mime, the updater test, and the child-run and restart test support. The url and mime code now need an explicit base:: qualifier, since their unqualified ascii_lower lookup no longer resolves. The build files probably need the new sources moved, and that still needs a look. A successful build plus the existing tests is the proof. The restart test, the child-run tests and the URL host lowercasing tests should all pass unchanged.